The data view should show a live chart beside the grid, with controls to follow new rows as the table grows. Today the view only runs one fixed query for the form's time range. Following the table should also not flood the execution log with repeated time-range lookups.

Right now view_command builds the whole query inline from the form. It names the table and the checked fields, then the range between s_dtm_ and e_dtm_, and adds the row limit when limit_cb_ is checked. The follow logic and the chart need the same command for arbitrary ranges, sometimes without the limit. I don't want a second copy of that string building. So I'm pulling it into view_command_between(begin, end, with_limit), and view_command becomes a call to it with the form's two times. The default with_limit of true keeps Apply's command the same.

The constructor then calls add_live_parts after reload, so the chart and follow controls are set up once the first rows are loaded. Separately, the follow tick calls table_time_range, which runs "show tables" on every tick. That needs a quiet mode so the lookup stays out of the log. To let tests observe quiet runs, db_exec gains a ran signal that fires after every run. The test collects commands from that signal instead of scraping the log. It should show that a tick still issues "show tables" but leaves no trace of it in the log.